The installation check does not foresee faults in species rows of Ter_Parameters that make the terrestrial model fail for a pair. The faulty values are a body weight that is not above 0, more than three food items, an assimilation group outside its table, and, for an item the species eats, a food type outside 1 to 10, no energy above 0, or a moisture of 100 % or more. Today the run meets these first. I want the check to name the table, the row and the column beforehand. A fault that drops pairs should count as an error that must be fixed, not as a warning the user may accept.

Today the rules for Ter_Parameters are column rules only. They cover the ID, the texts, and the real-valued body weight, energy and food columns, and they judge each value alone. Nothing links a species' Food_Items_Nr to its item columns, or its TaxonomicGroup_Name to the range of Spec_Group_AE. A row can pass every column rule and still make the pair's terrestrial model fail. The contract test exists to catch this: every fault the run meets must first be named by the check. Separately, IsWarningEffect counts SkipsPair as a warning. So even a fault the check does name, and that silently drops pairs, is something the user may wave through.

Column rules cannot express these conditions, because they depend on other columns of the same row. So I give the table row rules, one per checked column, each with the effect SkipsPair. A small helper, WholeOf, reads a judged whole number or returns a fallback. The item checks then read cleanly as "not eaten, or in range". I keep three fixed triples of item column names and loop over k, so that item k is checked only when Food_Items_Nr is greater than k. The assimilation bound comes from the header that defines the terrestrial parameter entity: the mammal table size when the group name contains MAMMAL in upper case, otherwise the bird table size. The check and the model then share one number and do not each hard-code 22 and 8.

Nulls and failed judgements need care. If body weight is not Ok, its column rule already reports it, so the row rule stays quiet. A null body weight, though, is reported as "no value". A null or unjudgeable Food_Items_Nr falls back to 0, so no item is treated as eaten, and only the 0 to 3 rule applies to its value. A negative count is reported. Spec_Group_AE falls back to 0 and so fails when it is missing, which matches the model needing a real row. Energy must be present and above 0 for an eaten item. Moisture, however, is only bounded when it holds a number: I let a null or unjudged moisture pass. I should still check that the model accepts that. The bounds are exact: 0 to 3 items, types 1 to 10, moisture at least 0 and strictly below 100, body weight and energy strictly above 0. The messages cast whole numbers to int for Format's %d. That is fine for these small ranges.

Removing SkipsPair from IsWarningEffect is the second half of the fix. It is wider than this table: every existing rule with the SkipsPair effect becomes an error. I need to look at those rules and at the clean installation, which the contract test requires to have zero errors. If any shipped row trips a new rule, the test setup will say so.

The contract test also needs its baseline to carry the row key. Several rows can now share a column and a message, such as "no energy above 0". Without the key, a mutated row would match the clean baseline and look unreported. I will also make sure the check itself reports crops whose map code names no crop-area column, since that is another pair-dropping fault the check should foresee.

For tests, I want rows right at each edge to pin the behaviour. Body weight 0 should fail. Three items should pass and four or -1 should fail. Type 10 should pass and 11 should fail. Moisture 100 should fail and 99.9 should pass. Spec_Group_AE 9 should fail for a mammal but pass for a bird. An out-of-range item 3 should be silent when Food_Items_Nr is 2. The mutation run over Ter_Parameters should then find every model failure named, with its key, as an error.